Today there is no way to save a comparison of two videos as a video file that can be shared with someone who does not run the app. I can watch red beside blue, wipe between them, or look at the difference, but I cannot hand that to anyone else. I want to export the comparison from either pane's context menu, and also from the command line with no display. The export should match what the view shows: the same layout, offset, pace, passage and sound. It should report its progress, be stoppable, and say why when it fails.

The Comparison class already turns pane commands into actions. CopyMeasurements emits CSV, ToggleInspector flips the inspector, and alignment runs in an AlignmentSearch member whose progressed and finished signals it forwards. Nothing renders the comparison to a file. The rendering itself belongs in a separate ComparisonExport worker. Comparison's job is to build that worker's plan from state it already holds: the panes' files and mirroring, the link's offset and rate, the first pane's passage, the heard pane, and the current look. Keeping this in one place means the menu and the command line export exactly the same thing.

For the menu, perform gets an ExportComparison case. Choosing a file is the pane's job, because the dialog should open over the pane that asked, so Comparison only emits exportAsked(pane). shownLayout maps the current ComparisonLook mode to an ExportLayout. Divider becomes Wipe, and Difference and OnionSkin keep their names. Flicker cannot be shown as a still frame, so it falls back to SideBySide, and so does everything when the comparison is not shown. The plan's look is the real m_look only while the comparison is shown. Otherwise it is a default look, so the export does not pick up a divider position the user cannot see. The offset and rate come from the link only when it is linked. Labels are the files' names, which are burned into the picture.

The main edge case is a missing second video or an empty file. In that case exportTo must still end with exportFinished(Failed, ...). That signal has to be queued, because the command-line caller connects first, calls exportTo and only then enters exec. A direct emit would fire before the event loop runs, and exit would be lost. The command runner also needs changes. Burning in text needs Qt's fonts, so exporting uses a QGuiApplication on the offscreen platform instead of a QCoreApplication. Ctrl-C must also call cancelExport.

Tests should cover the following. The menu item in either pane opens a file dialog named "exportComparison". The exported frames match what the view shows, red beside blue side by side and the wipe layout when that is shown. A taken destination name, a full disk, or an export stopped half-way loses nothing and ends with the right outcome and detail.